PostThreadMessageA succeeds for any live thread, even one that has never called GetMessageA, and the queue it makes is only dropped at WM_QUIT. On Windows such a post fails, because the thread has no message queue yet. Posts should fail the same way until the thread first asks for a message, and again once it ends. Code that retries a post until the receiver is ready depends on this.

Today PostThreadMessageA walks the thread records to see whether the id is known and checks thread_ended. Then it creates the queue entry and event on demand through event_of. So a post made before the thread has run lands in a queue the thread never asked for, and the queue and event go away only when the thread takes WM_QUIT. I want the queue to exist only between the thread's first GetMessageA and the thread's end. Then the post can simply look up by_thread under the lock and fail when there is no entry or no posted event. The per-post scan of thread records goes away. Freeing the queue at thread end, not at WM_QUIT, needs a hook in the thread teardown. That probably comes from control.h, which replaces control_thread.h in the include, and it still needs a look.

While I am in here I also read the time stamp from clock_now_us instead of timeGetTime, because timeGetTime can let other threads run before the message is queued. The header comment on PostThreadMessageA should say that a thread without a queue includes one that has not yet asked for a message.

A test should pin down four things. A post before the thread runs fails. After the clock advances and the thread is waiting, posts succeed and are taken in order up to WM_QUIT. A post after the thread ends fails. A post to an unknown id fails.